The per-person lookup table that finds each person's first place on a formation is written for that one job: it stores only an int slot, lives in an anonymous namespace inside the march-path source, and only keeps the first slot offered. The Follow Leader work now needs to keep other values per person on a formation, such as a member's from place or its index in the group's lines. It must be as cheap as the existing table: no reads of the person objects and no clearing between passes. The existing common-places lookup must behave exactly as before.

Today the march-path source holds a private class, FirstPlaceByPerson. It is an open-addressing table keyed by person address, using Fibonacci hashing of the pointer. Its capacity is a power of two of at least 16 and at least twice the count. Each entry carries a stamp, so bumping the stamp on Start empties it without a clear, and when the stamp wraps to zero every entry is reset. Add keeps a slot only if the person has none yet. Find returns -1 for a missing person. All of this is fixed to an int value and to first-wins semantics. The Follow Leader code is being reworked to hand out a per-member followIndex and from/to pairs without touching people, and it needs the same structure with a different value type.

I plan to lift the class into this shared header as a template, PersonTable<Value>, next to PrefetchSlots, which serves the same kind of pass. A second copy in the person code would duplicate subtle logic such as stamp wrap and probing. I will replace Add with At(person, added), which returns a reference: a person new to this use gets Value{} and added set true. That lets callers choose first-wins, as CollectCommonPlaces does by assigning only when added, or last-wins or accumulation. Find now returns a pointer, null when the person has no entry, instead of the -1 sentinel, because a general Value has no spare value to mark "missing". The header must include <bit> for countr_zero and <cstdint> for uintptr_t. The march-path source drops its <bit> include and its local class. Callers of the old Find that tested for -1 need to move to a null check.

Some edge cases stay as they were. A count of zero still gives 16 entries. The table only grows, never shrinks. At relies on the load staying at or below one half, so the probe loop ends. That requires callers to pass Start a count no smaller than the number of distinct people they insert, and the Follow Leader callers need a look on that point. Value must be default-constructible and assignable.

Tests should check that CollectCommonPlaces still pairs each person with the first matching slot when a person stands in several. They should also check that Find returns null after a fresh Start even though old entries remain in memory, and that lookups stay correct across a stamp wrap.